On machines that have only a software OpenGL renderer, such as llvmpipe, the gauge panel repaints slowly. All gauge windows share one context, and every frame moves that context from window to window before swapping. Each of those switches is expensive on a software renderer, and with many windows the cost adds up on every repaint. Frames on such renderers should reach their windows without these costs, and graphics cards should keep working as they do now. Users need a `SKYVANE_PRESENT` environment variable (`swap` or `readback`) to force either behaviour. Anti-aliasing and framebuffer grabs must keep working.

Today every view that QtContext serves makes the one shared QOpenGLContext current on its own window in platformActivate. It draws either straight into the window or, at a multisampled level, into a shared FramebufferTarget. swapBuffers then resolves that target into the window and swaps, and platformDeactivate calls doneCurrent. On a graphics card a drawable switch is cheap. On a software renderer the swap is a processor copy anyway, and each switch makes the driver re-validate the window's buffers, and on X with shared memory re-allocate them. I put that at about 5 ms a window on llvmpipe, which is what makes the repaint slow.

Skipping doneCurrent alone would not help, because makeCurrent on the next window still switches drawables. The real fix is for the context never to leave one surface. On software renderers I use the first view's surface, which is the panel's hidden base surface, and make every view draw into a framebuffer object, even at one sample. I then read the picture back with glReadPixels and hand it to a presenter. GaugeWindow becomes a plain raster window with a QBackingStore and copies the image in. I read GL_BGRA into a QImage in Format_RGB32 so neither side converts on a little-endian machine. I mirror the rows because OpenGL stores them bottom-up, and I set the window's device pixel ratio on the image. A multisampled target is first blitted into a single-sample resolved target without depth, and the pixels are read from that.

The mode is chosen once, when the native context is created. SKYVANE_PRESENT wins when it says swap or readback. Any other value gets a message on stderr and is ignored. Otherwise I make the context current briefly and look for llvmpipe, softpipe or swrast in GL_RENDERER. If that makeCurrent fails I fall back to Swap. platformActivate then skips makeCurrent when the context is already current on the surface it needs, and platformDeactivate only calls doneCurrent in Swap mode.

The targets now need a single-sample entry. The array grows to three, for 0, 2 and 4 samples, which lines it up with views, so the release loop indexes views[i] instead of views[i + 1]. target(samples) returns null when there are no framebuffers, or at zero samples under Swap. The framebuffers check moves out of drawTarget and into it. In ReadBack mode a driver without framebuffer objects should still get the "no framebuffer objects" notice. The "no multisampling" notice should only fire when samples were actually wanted, because a single-sample target rightly reports 0. noSwapWait must look at the surface actually drawn on. The readback path handles grab requests itself by converting to RGBA8888. platformDestroy also frees the resolved target.

When there are no framebuffers in ReadBack mode, swapBuffers falls through to the old path, which swaps on what is now a raster window. That is probably wrong and I should look at it again. present also needs to ignore frames while the window is not exposed.

For tests, the redraw-counting panel test has a timing issue. The saved anti-aliasing level is applied about a second after start and makes every viewer draw again, so the test must wait for antiAliasingApplications() to reach 1 before it counts frames. Beyond that, tests should check that grabFramebuffer returns the same top-row-first RGBA picture under both modes, that SKYVANE_PRESENT forces each mode, and that changing the anti-aliasing level under ReadBack still frees unused targets. A repaint-only switch in the benchmark makes it quick to compare the two modes.